Ask the forward wavelet transform for several levels on a picture too small to take them, and there is no proper error today. The wanted outcome is a clear fatal error naming the operation and the most levels that picture allows. Callers must not get silent or undefined results.

Each way a run can fail has a Failure value here, and FailureInfo pairs it with a group and an exact message. Most messages are fixed strings. outOfMemory is the one exception: its text is a printf format whose single %s takes the name of the operation. The multi-level forward transform now being added needs a new kind of refusal, for when the level count exceeds what the width and height support. Its message must carry both the operation name and a number. So I add one more Failure value whose text is a format with a %s and a %d. I also extend the comment on text so the contract for both format-style entries is written down.

I put the new value at the end, after sameFile. The table in the other file has to list entries in enum order, which tableInOrder probably checks, so I append the matching row last there too, grouped as unsupported. I format it with a helper built like failOutOfMemory, with the same pragmas around the non-literal snprintf format. A test should pin down the exact formatted text for a given operation name and level limit, and that the table still passes its order check.